The per-frame collision walk in the world manager runs a full chain of type checks on every object, even though rings make up most of the scene. It should do less work per object while keeping the same contact rules. The touched code and tests should also match the project's formatter style.

Right now `WorldManager::checkCollisions` runs up to five `dynamic_cast`s on each object in the snapshot. It first casts to `PlayableCharacter` to skip the player, then casts to `Obstacle`, `TerrainObject`, `Collectable` and `Goal` one after another. The four kinds are distinct subclasses of `GameObject`, so once one cast matches, the others cannot. I will ask for `Collectable` first, since rings are by far the most common, and guard each later cast on the earlier results.

I can drop the explicit player skip because anything that matches none of the four kinds is skipped anyway. That holds only if `PlayableCharacter` does not derive from any of them, which I still need to check. A virtual kind tag on `GameObject` would avoid the casts entirely, but it touches every class, and reordering is enough for now. I will leave a comment saying what is and is not tested.

The existing ContactRules test already pins the edge cases. A plain `Boxed<GameObject>` and a `Collectable` with no collision box must produce no events over two frames. The GameState tests cover obstacle, terrain and water contact. Beyond that I am only reflowing lines to the formatter's width, including the `make_shared` call in that test and the one-line `stopSounds`, so behaviour stays the same.